The file-name pattern rules sit inside the folder-scanning routines' header and namespace. Any code or test that only needs to match names must pull in the whole scanner and its platform dependencies. The pattern rules should be usable on their own, under the project's lowercase naming.

Today FilePattern and the one-off AddFolder::MatchesPattern are declared in the folder-scan header next to StopRequest, the platform forward declarations and the scan functions. So the pattern test has to include that whole header to reach one pure string function. The scanner only uses FilePattern internally, through appendMatchingNames. I plan to give the pattern class and its one-off helper their own header in the filelist namespace, as file_pattern.h, and rename the helper to matchesPattern. The folder-scan code then includes the pattern header itself. Its functions move to filelist as well, with lowercase names such as collectSubfolders and withTrailingSeparator, so the two pieces match. I prefer this to leaving an alias in the old namespace, because a half-migrated name would linger.

The pattern test now includes only the pattern header. It adds QString explicitly, since QString::fromUtf8 no longer arrives through the scan header. Its cases stay as they are and call filelist::matchesPattern. They keep pinning down the same rules: case-insensitive matching, "*" matching across dots, "?" matching one character, and a trailing ".*" also matching names without an extension. Every caller of the old AddFolder names, including the folder-scan tests, needs updating, and I should grep for any remaining ones.